The socket-based delivery fuzz target keeps its own copies of things the receiver tests already do. It drives the listener through raw host calls to Open and Start and has its own notify-until-delivered loop. It reads sentinel and sender bookkeeping off a handler script, repeats the AddressSanitizer memory options string that the queue target also carries, and copies the libFuzzer entry boilerplate. I want the fuzz targets and the receiver tests to share one way of driving a listener and waiting for deliveries, so that a fix in one place reaches both. A stuck or unregistered receiver must still stop the run with a clear reason.

Right now Attach builds integer and string host values for the port and group and calls "Open" through `calls`. It checks that the result is 0, calls "Start", and releases every value by hand. DeliverEverything resets `script->sentinelSeen`, bumps `script->sentinelIndex`, and writes a sentinel header with `ReadingScript::kSentinelTotal`. It then relies on `tide::fuzzing::PumpUntil` from fuzz_support. That loop notifies, fails at once if `host.Notify()` returns 0, and fails with the given reason once `kStuckAfter` (20 seconds) passes. The receiver tests probably do the same work through a fixture of their own, so there are two drivers of the same object.

The receiver tests are moving to a shared listener fixture, and the listener becomes an object with `Open(port, group)`, `Start()` and `value()`. I use that here: Attach turns into two calls and keeps the check that the group join returns 0. The sentinel state and `senderTexts` move off the script onto the target, so I drop the `script->` prefixes and use `kSentinelTotal` directly. That depends on `DeliveryTarget` in delivery_target.h owning those members now, so that header still needs a look. The queue target shares the base and has to change too: its `senderTexts` loses the prefix, and its `calls.Get` for "Pointer" takes `listener->value()`.

For waiting I want the test suite's waiting helper rather than the fuzz-only loop. The alternative is to keep `tide::fuzzing::PumpUntil` and build it on the shared wait. But only this target needs the stuck-receiver policy, so `kStuckAfter` moves here next to its comment. The shared `tide::testing::PumpUntil(host, done, kStuckAfter)` returns whether the delivery came and leaves the judgement to me. Then I make two checks. If nothing came, one more `host.Notify()` tells "no receiver is registered for notifications" apart from "the receiver stopped delivering: a sentinel never came". The second message stays word for word. The difference is timing: an unregistered receiver used to fail on the first notify, and now it only shows after the full wait. I accept that for a fault that should never happen in a healthy run. In another edge case, that last Notify could deliver the sentinel, but `delivered` is already false, so after 20 seconds the run still counts as stuck, which is right.

With PumpUntil and kStuckAfter gone, fuzz_support no longer needs chrono, thread or emulator/host.h, and PluginDirectory goes as well. I need to confirm nothing else in the fuzz targets still calls it. The header needs cstdint for the entry macro's `uint8_t`.

The rest is boilerplate. Both targets declare a `gTarget` pointer set in LLVMFuzzerInitialize and used in LLVMFuzzerTestOneInput. `TargetOfThisRun<Target>()` already holds that pointer, so a macro, `TIDE_FUZZ_ENTRIES(Target, name)`, can write both entries from it and the globals go away. The ASan string "allocator_may_return_null=1:max_allocation_size_mb=64" becomes `TIDE_FUZZ_SHORT_OF_MEMORY`. This target returns it as is, and the queue target appends its quarantine and malloc-context options by string-literal concatenation. The long explanation of the options moves next to the macro, and the comment here shrinks.

To check it, both fuzz targets must build and run a short corpus without false stuck reports. The sentinel must still arrive after every batch, since that is what proves earlier datagrams were delivered. A receiver that never registers should stop with the no-receiver message, not hang. The receiver tests on the new fixture need to keep passing, so the shared listener wrapper behaves the same from both sides.